The property band above the design page never shows a property panel. Whatever is chosen, it only shows the tool hints. Choosing lines, text, PC-font text, clips or definable characters should bring up that kind's panel, filled from the current properties, with its enables set for the choice. The main frame also needs to reach the character panel so the project's character set lives in one place. The image panel can stay absent for now.

Today the host constructor only reserves six empty slots in m_arrPanels. ShowXFPanel hides whatever is there and sets m_pShownPanel to null, so the hints always show through. FillXFPanels does nothing. The header comment still says the panels come with their own windows. The panel classes now exist: dot/line, text, PC-text, clip and the definable-character panel. So the host can build them itself as children and keep the list order: dot/line, image, text/menu, PC-font text, clip, definable character. The image slot stays null until the image library arrives, and the header comment should say so.

I want typed pointers to four panels so that filling, enable updates and the main frame's character-set lookup can reach them without casts. I also want a static mapping from the chosen face to a list index. Faces 2 and 3 share the text panel, face 4 maps to the empty image slot, and face 0 or unknown faces return -1. ShowXFPanel must handle a null entry and show no panel in that case. I forward-declare the panel types in the header and keep the includes in the source file.

The ready flag must be set only after all panels exist. The constructor should hide every panel and then call ShowXFPanel once before setting m_bReady. The main frame should get the character set from the character panel's editor once that panel exists. Tests should pin the face-to-index mapping, including -1 for face 0. They should also check that face 4 shows no panel, and that GetProjectGGJPixel returns the character editor's set.